The SSE2 blend tests lean on a helper header that only they use. It holds the case type and the path-checking routines, and those routines are tied to the SSE2 entry point. Any other SIMD entry point that wants the same worked-case checks would have to copy the helper. The shared case type and checks should take the blend function to test as a parameter, so one set of helpers covers every SIMD kernel. The SSE2 tests must keep checking the same cases with the same expected results.

Today this whole-pixel byte test pulls its helpers from a local header, "Sse2PathCases.h", through the sse2paths namespace. It builds a vector of PathCase<uint8_t> and passes it to expectInGroup or expectEachPath. Neither routine is told which kernel to call, so the helpers probably call blendSse2 directly. That ties the worked-case machinery to one instruction set. The sibling files for colour modes, mask modes and the byte frame are in the same state and move with this one.

I am moving the tests onto the shared simdtest helpers in tests/image/blend/simd/Cases.h. The case type becomes Case<T>, and expectInGroup and expectEachPath take the entry function as their first argument. Here that argument is blendSse2<uint8_t>, brought in from image/blend/BlendSimdEntries.h with a using declaration. I pass the function in rather than keeping one helper header per instruction set: the cases and comparison logic do not depend on the kernel, and a parameter lets another SIMD entry reuse them unchanged. The case literals keep their shape: mode, bottom, top, opacity, expected body.

In this file the edits are mechanical: swap the includes, switch to the simdtest namespace, rename PathCase to Case, and add the function argument to both calls. The data stays exactly as it is: the Darken, Lighten and SoftLight group results, the premultiplied results on both paths, the opacity-0 cases that return kBottom, and the clear-pixel cases. The tests should still show that each mode gives the same bytes through the shared helpers. That includes the transparent-bottom, transparent-top and zero-opacity cases, which pin down behaviour where a pixel carries no weight.